When a TLS connection is set up with a custom CA file that is missing, unreadable, or contains nothing usable as a PEM certificate, the failure does not say why. Users should get a plain message naming the CA file and the problem: "The CA file cannot be read: <path>" or "The CA file holds no PEM certificate: <path>". A valid CA file should raise no complaint. This matters because a bad path or a malformed file is an easy mistake to make and otherwise hard to diagnose.

The TLS failure tests already pair each bad setup with a readable reason: renegotiation refused, a handshake against a TLS 1.1-only server, and so on. A CA file that cannot be loaded is missing from that list, so a bad path probably surfaces as a generic handshake or verification error. I want a small platform-level check, platform::CaFileProblem, that takes a path and returns an empty string when the file is usable, or a sentence naming the path and what is wrong with it. The connection code can then report that sentence before any handshake starts. Keeping the check separate also lets me test it directly, without a scripted server.

I separate two cases: the file cannot be read at all, and the file reads but yields no PEM certificate. The second case needs care. A file with BEGIN/END CERTIFICATE markers around text that is not valid base64 has to count as "no PEM certificate", so marker matching alone is not enough and the certificate must actually be parsed. The tests use a TempDir for a missing path and for that malformed file, and the real test CA file to confirm it yields an empty problem. The FailuresNameTheirReason table also gets a "CA file missing" entry, so the message is shown to be wired through an actual connection attempt.